Message boxes are reached through one process-wide switch. Every helper (show_error, show_warnings, ask_yes_no, ask_yes_no_cancel, show_result, message_box) quietly uses whatever implementation was last installed, and otherwise falls back to the system one. Tests must swap that global in and restore it. Code that wants to know whether boxes have been replaced compares addresses against the system instance. This hidden state makes the call sites hard to reason about and the tests fragile. The helpers should show boxes through an implementation that each caller passes in explicitly, with no global left behind.

Today the file keeps a file-local `current_boxes` pointer in an anonymous namespace. `message_boxes()` returns it, or `system_message_boxes()` when it is null, and `set_message_boxes` changes it. Every helper goes through `message_box`, which calls `message_boxes().show(...)`. So which boxes appear depends on whoever last called `set_message_boxes`. The command-line code decides whether it can ask questions by checking `&message_boxes() != &system_message_boxes()`. Test fixtures wrap the scripted boxes in scoped installers, and one wrapper registers itself in its constructor and puts the boxes it wraps back in its destructor. That is global mutable state standing in for a dependency.

My plan is to give every helper a leading `MessageBoxes& boxes` parameter and to drop the pointer, `message_boxes()` and `set_message_boxes` entirely. `message_box` then simply forwards to `boxes.show`. `show_error`, `show_warnings`, `ask_yes_no`, `ask_yes_no_cancel` and `show_result` pass the same reference down. Their behaviour stays as it is: empty warnings show nothing, several warnings are joined with a blank line into one Warning box, yes/no asks with Warning level, and an outcome picks the warning or the error box. I considered keeping a default argument that falls back to the system boxes. I reject it, because it would keep a hidden global reachable and let call sites forget to choose. Making the parameter mandatory means the compiler finds every caller.

Several other places have to change with it. `CommandLineBoxes` needs a boxes member. Its `can_ask` and `shows_real_boxes` can no longer compare addresses against a system instance, so the member has to say whether it needs a display at all. The display-library interface can stop handing out a `MessageBoxes&` and instead show a box itself. The tray runner should build its Qt boxes locally and pass them, or the test-hook wrapper around them, down into `run_tray_with_window`. The test wrapper that ran posted work while a box was open depended on the global swap, so it goes away or moves to wherever boxes are now injected. Any remaining caller of the old signatures also needs updating, and I still have to track those down.

For tests, the helper test can build a plain `ScriptedMessageBoxes` and pass it in. It should check that an empty warning list records nothing, that two warnings become one Warning box with the texts joined by a blank line, and that `show_result` with a plain outcome or with empty warnings shows nothing. It should also check that a note produces a warning and an error text produces an Error box, for three boxes in total. The real-box tests should pass an instance explicitly and keep checking icons, titles, button language, plain text format and the transient parent.